Windows volume handles reject reads whose position or length is not a whole sector. Today nothing shows whether our code ever makes such requests. Each device should record the alignment of every seek position and read length, so tests on any platform can check that sector rules are kept.

Right now vx_plat_seek on this POSIX-style platform adds ullBase to the offset, checks for wrap and for going past INT64_MAX, and then seeks. vx_plat_read counts requests in ullReads and calls read. Nothing keeps track of alignment. A misaligned request would only fail on a real Windows volume handle, and tests here cannot see that. So I am adding a ullRequestBits word to VxDevice and OR-ing every absolute position (base plus offset) and every read length into it. Any low bit that gets set means some request was not sector-aligned. This is cheaper than storing every request, and it does not tie the check to one sector size, because a test can mask the word with whatever size it cares about.

In the seek, I record the position before the range check, so even a request that fails is counted. The memory device and the Windows file need the same two changes, and VxDeviceStats has to carry the field out. A test should read files through the memory device and assert that the low bits of ullRequestBits stay clear. It could also do a deliberate odd-length read to confirm the bits get set.